The stop test today covers only one kind of large input: a single big sheet read a row at a time. A stop request should end the transfer quickly and leave nothing behind whatever shape the document has. Two other heavy shapes are not covered. One is a Word paragraph holding millions of tiny elements, read step by step. The other is a workbook whose shared-string table holds millions of items and is read before the sheet. The 100 ms stop guarantee should be checked for all three shapes, at sizes that stay affordable under the sanitizers and wine.

Right now `StopSheetBytes()` gives the size of one sheet: 60'000'000 bytes normally, and 15'000'000 under `_WIN32` or `__SANITIZE_ADDRESS__`. The single test `EndsTheTransferOfA60MBSheetWithin100ms` builds a one-sheet workbook of that size and does a whole build to get the reference text. It asserts that the text is longer than a twelfth of the byte count, then calls `ExpectStopped` with both `true` and `false`. So the stop path is only exercised where the reader is partway through sheet rows. A document that spends its time inside one paragraph of many elements, or inside the shared-string table before any sheet is reached, goes through different loops. Those loops each need to check for a stop on their own, and nothing pins that down.

I want the same check to run over several input shapes, so a parameterized test fits better than copying the test body three times. I'll turn the byte size into a scale factor, 1 under sanitizers and wine and 4 otherwise. Each case then multiplies its own base size by it. The sheet case uses 15'000'000 times the scale, so it keeps exactly the sizes it has today. The paragraph case repeats `<a/>` 750'000 times the scale inside one `<w:p>`, after a run holding "a". That run gives the whole build some text to compare against. The shared-string case writes 500'000 times the scale `<si>` items with a matching `uniqueCount`. It adds a minimal `workbook.xml` and one sheet whose cell refers to string 7, so the table has to be read before the sheet produces text. Each case is a name plus a function returning bytes, and the instantiation uses the name so failures say which shape broke.

The old length check assumed the text grows with the sheet's bytes. That no longer holds: the paragraph case yields a single character, and the strings case yields roughly one short string. So the check becomes `ASSERT_FALSE(whole.empty())`. It still proves the whole build worked and that `ExpectStopped` has a real reference to compare against. The file is still written with the `.xlsx` suffix even for the Word package. That is probably fine if detection goes by the parts inside the package, but I should confirm it before relying on it.

A small `Repeat` helper builds the paragraph text with one reservation up front. That keeps building a string of several million elements cheap, since the test's own setup time matters under sanitizers. The strings case builds by appending, which should be acceptable at these counts.

The test should pin down that, for each shape, a stop issued in both `ExpectStopped` modes ends the transfer within the bound and keeps nothing. It should also show that an untouched whole build still matches. If one of the new shapes fails, the stop check in that reader loop is missing or placed too coarsely. That would be a fix in the reader, not in this test.